The SVG benchmarks split a load into the SAX reader alone and the final attach walk, but they have no way to measure the object model on its own: the content handler that makes and binds objects from parse events, followed by the attach. That means we can't tell how much of a validation-off SVG load belongs to the reader and how much to our own code. I want a benchmark that times only the object model's share of the load, and that confirms its tree matches the one a real load produces, so the number is trustworthy.

Right now the file compares a full SVG load with libxml2 and breaks the load into pieces with BM_SaxReaderSvg, which times the reader by itself, and BM_AttachSvgTree, which times the attach walk that ends every load. Nothing covers the piece in between, where the root's content handler takes events, creates objects, binds them, and then attaches. Subtracting the reader time from the full load would only give an estimate that carries both measurements' noise, and it assumes the two costs simply add.

My plan is to take the reader out of the timed loop entirely. I'll run the parser once before timing and store its events, then in each iteration replay them into a new root's content handler. I'm putting the recorder in its own helper, SaxReplay, next to SaxReaderAlone. The handler comes from root.CreateContentHandler with the same "#stream" name the real load presumably uses. After the replay, root.SetParent(nullptr) triggers the attach walk, which the comment above BM_AttachSvgTree describes as the end of every load. That way each iteration does what a load does after the reader hands off, and nothing more. Validation stays off through LoaderSettings::OverrideValidation(false) so this lines up with BM_LoadSvgValidationOff.

Faithfulness is the weak point. A recorded-and-replayed stream could lose or reorder an event, and the model would happily build a smaller tree that times faster and looks like a gain. So before timing starts I'll replay once into a NewSvg root, load the same document through LoadedSvg, save both with SaveToString, and skip with an error if the text doesn't match. That check also serves as warm-up, the same way the other benchmarks warm up. I'm not trying to compare the two tree structures directly, because matching serialized output is the property that actually matters here.

There are edge cases. If Record fails, or NewSvg returns null because the SVG module didn't load, the benchmark calls SkipWithError and returns instead of timing an empty run. Tearing down the tree is outside the model's share, so I'll wrap root.Reset() in PauseTiming/ResumeTiming. Pausing costs something per iteration, but at millisecond scale it shouldn't matter. Bytes processed uses the document size, the same as the other SVG benchmarks, so their throughput figures can be compared directly.

Other work follows from this. SaxReplay needs Record to take an IStream and Replay to push the stored events into an ISAXContentHandler, covering every callback the reader emits, including namespace mappings and characters. I'll still need to check which callbacks the content handler actually relies on. The header comment also needs a new line listing this benchmark. The saved-text equality check is the test that has to hold: if it fails, the benchmark doesn't run, rather than reporting a misleading time.